The options dialog has no way to choose packing so that each pack's image size fits the medium; packing by bytes is the only mode. Users who burn images need that choice. It should be an option that stays off by default, saved only when the dialog is accepted.

Today COptionDlg offers only "filterAlways" under the その他 group. The settings include a general.fitImage value, and OnRun now reads it to decide whether to pack against images. The dialog itself has no checkbox for it, so users cannot turn it on. The dialog gets a second checkbox in that group, with the object name "fitImage". It is set from settings.fitImage and written back as 1 or 0 in accept(). It follows filterAlways in the tab order. The default stays packing by bytes.

The test that drives the options command already ticks filterAlways. It then checks that the setting becomes 1 when the dialog is accepted and keeps its old value when it is rejected. I extend the same closure and comparison to fitImage. That pins both the commit-on-accept path and the object name. I look the checkbox up by that name, so the test also catches a renamed widget.